The same stored writing-metrics row can decode differently depending on which path reads it. The journal's flush row reader, the journal's metrics batch read and the vault's metrics batch read each decode the metrics columns on their own. An empty stored scene-change marker has come back empty on one path and as the default marker on the others. The metrics views and the flush can therefore disagree about the same manuscript. Every read of a stored metrics row should give the same figures and the same marker, with an empty marker falling back to the default.

Right now the metrics columns are decoded by hand in more than one place. `s_readDirtyWritingMetricsRow` in the journal casts columns 2 through 9 one by one. It keeps the default `sceneChangeMarker` when column 8's text is empty. `KolvaVault::fetchManuscriptMetricsBatch` repeats the same sequence starting at column 7 and has the same empty-marker guard. The journal has its own `fetchManuscriptMetricsBatch` as well. Since the two readers I have open both carry the guard, the path that let an empty marker through as empty is probably the journal's batch read, and I still need to look at it to confirm.

The root cause is duplication rather than one wrong line. Eight columns decoded in three places will drift, and the marker fallback is the easiest detail to drop. I could patch the one path that lacks the guard, but that leaves the next field addition open to the same drift.

So I will put the decoding in one place in the shared store-rows source, next to `s_bindOrderedTargets`. A template reads the eight metrics fields from a given first column into any record that has those members. The template lives in an anonymous namespace, and two plain `s_readWritingMetricsColumns` overloads expose it, one for `KolvaWritingMetrics` and one for `KolvaManuscriptMetricsBatchRow`. That keeps the template out of the header while both record types share one body. The empty-marker rule then exists exactly once. Each caller passes only its starting column: 2 for the dirty row reader, after nodeId and kind, and 7 for the vault batch, after its node columns. The journal batch read also has to switch to the helper, with its own offset. In the dirty row reader I will also cast `kind` to `KolvaWritingMetricsStoreKind` rather than a bare `uint32_t`.

For edge cases, the vault batch still skips rows whose column 7 is null before setting `hasMetrics`, so a node without metrics stays unfilled. The helper runs only after that check. A non-empty marker, including one that happens to equal the default, must pass through verbatim. Counts are stored as int64 and cast back to the record's unsigned widths, as before.

The test goes in the shared store-rows test file because the helper lives there. For each case it writes one metrics row into a fresh journal through `KolvaDirtyVault::storeWritingMetrics`. It writes the same figures into a fresh vault through `KolvaVault::storeWritingMetrics`. It then reads the row back three ways: `fetchWritingMetricsBatch(0)` for the flush path, the journal's `fetchManuscriptMetricsBatch`, and the vault's `fetchManuscriptMetricsBatch`.

The three cases are an empty marker, which should read as the batch-row default, a custom marker, and the default full-width marker stored explicitly. The test compares a tuple of all eight figures against one expected tuple, so a single drifted field fails, and each tuple comparison is labelled by the path that read it. It also checks that `hasMetrics` is set on both batch reads, so the null-skip logic doesn't hide a row.